The end-to-end BLE/TCP test file, like several neighbouring unit test files, has drifted away from the project's standard formatting. Include and using-declaration order, wrapping of the adjacent string literals in the frame matchers, lambda layout inside `waitForFrame` calls, and line lengths differ from what the formatter produces. As a result, running the formatter over the tree causes unrelated churn, and real changes are harder to review. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file currently has formatting the formatter would not produce. In the includes, `<iostream>` sits before `<fstream>`, so they are not sorted. The frame predicates passed to `sim->waitForFrame` are written as single-line lambdas, with the second half of each split string literal pushed far to the right to line up under the first half. The `frameMark` argument is hanging off a continuation line. In the other direction, the `\x10(MUT)` wait is wrapped where it does not need to be, and the `UnorderedElementsAre` expectation is wrapped at a different point than the formatter picks. None of this affects behaviour, but it means any formatter pass over the file rewrites these lines and buries real edits.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the TCP side server and BLE bridge unit tests. There, `using ::testing::HasSubstr` is out of sorted order relative to the `testing::` declarations, a blank line sits before a closing brace, and some expectations run past the column limit. The limit is probably around 100 columns, judging by which lines fit on one line after formatting. I am treating all of these as one cleanup so the tree stays consistent.

The obvious shortcut would be to fix a few lines by hand or to disable formatting around the awkward literal pairs. I prefer to take the formatter's output as it is. Hand edits would probably drift again on the next pass. Off-regions would hide the file from the tool, and any check that compares against the formatter's output would still disagree elsewhere. Accepting the tool's layout settles it, even though the lambda bodies become taller, with `return f ==` on one line and each literal piece on its own line.

The main edge case is the adjacent string literals like `"\x08"` followed by `"1"`. They are deliberately kept as two literals, because writing `"\x081"` would make the hex escape swallow the following digit and produce a different byte. So I must not merge them while tidying. The formatter only moves them onto separate lines and does not join them, so the bytes the tests compare against stay exactly the same. The same applies to the `"\x08"` and `"\x02"` pairs in the bridge tests, and to the `Case` initialisers there, which are re-broken, the second and third one field per line.

Nothing outside formatting should change. The test names, the order of assertions, the `frameMark` and `logMark` bookkeeping, `bleFrames`, `hcitoolCommandsFrom`, and the expected command vectors all keep their content. The include set is the same, just reordered, and since these are standard headers the order has no effect. The using-declarations are only reordered as well. Any other test files with the same drift probably need the same treatment and still need a look.

For verification, no new test is needed, because the point is that behaviour stays the same. I will build and run the existing suites to confirm that every test still compiles and passes as before. Then I will run the formatter again over the touched files and check that it reports no further changes. That second pass is the real check that the files now match the formatter.